This file, and several others in the same tree, no longer matches the project's agreed code style. Some lines are wrapped well short of the line width the rest of the code uses, trailing comments are padded with extra spaces, case labels are crammed onto one line with their statements, and short `if` bodies sit on their own line. Running the formatter over these files now produces noise that has nothing to do with the edit at hand. The source should be brought in line with the agreed style, with no change to behaviour, so that later reviews show only real edits.

The code in this file works. What is off is its layout. `ArquivoDoRegistro` puts `return p;` on its own line, even though the whole `if` fits within the width. The trailing comments on `Etiqueta` and `UltimaAlteracao` in `TPacoteAberto` are padded past the two-space gap. The name table in `LerFalhaServico` is aligned with extra spaces. The `switch` in the `/getversao` route packs `case TFalhaServico::fsErroInterno: resposta.status = 500; return;` onto one line. The chunked provider in `RotasDePacotes` is wrapped in a way the formatter would not choose. The sibling files have the same drift in the other direction: they break lines at a much narrower width than the one the style seems to settle on.

The likely cause is that the style rules and the files drifted apart. Either the files were formatted by hand, or they were formatted under an older, narrower setting. The target style I am working to has a wider column limit. Judging by the joined lines elsewhere, such as the `DefinirAoReceber` lambda and the `Trecho` range string, it is probably around 120. It allows short `if` statements on a single line. It does not allow short case labels on a single line. It keeps trailing comments two spaces from the code and aligns them across consecutive lines. I want all of these files to agree with that, so the formatter becomes a no-op on them.

I will run the formatter over the files instead of hand-editing them. Hand edits would just recreate the drift. A formatter run also handles the awkward spots consistently. In the ranged content provider, the `if (offset < metade) return EnviarBloco(...)` line is now too long even at the wider limit. It has to break after the condition, while the short `if (!parar) return false;` just below it stays on one line. The chunked provider lambda ends up aligned after the opening parenthesis of `set_chunked_content_provider`. That looks deep, but it is what the rules produce, and fighting it with manual wrapping would defeat the purpose.

The main thing to guard against is an accidental semantic change. Splitting the `switch` cases must keep each `return` inside its own case: `fsErroInterno` still sets 500 and returns, `fsNaoAutorizado` still sets 401 and returns, and `default` still breaks. Re-wrapping the `nomes` array in `LerFalhaServico` must keep every name paired with the same `TFalhaServico` value. Joining the `if` in `ArquivoDoRegistro` must keep `return p` under the same three-part condition. Comments should keep their text and only lose padding.

Beyond this file, the same pass covers the test that walks through `TFalhaServico` failures, the test server's byte-sending helpers, and the remote zip reader. All of them get the wider wrapping, and the remote zip reader also gets the comment spacing. Nothing else should need to change. No interfaces move, and no build settings are touched by this work.

A test should confirm behaviour is identical. The existing service tests, such as `FalhasDoServico`, already exercise the unreachable, 401, 500 and empty-body paths, and they should pass unchanged. The useful thing to pin down going forward is that the formatter reports no differences on these files, perhaps as a check that fails when formatting drifts again, so the mismatch does not quietly return.